Guest programs that start other programs cannot run under the simulator today. They may fork with clone, run a program with execve, reap children with wait4 or waitid, or set up pipes with pipe2, and each of these calls ends the run as an unknown system call. Shells, build scripts and test drivers therefore stop at their first subprocess. The simulator should carry out the process-style forms of these calls and keep the guest's close-on-exec flags accurately, so that a new program keeps exactly the descriptors Linux would let it keep. It should refuse thread creation clearly rather than fake it.

Today `LinuxSystem::Call` dispatches through `kTable`. The only calls that can redirect the program are the exit calls, which set `exiting_`, `exitStatus_` and `fatal_`, and `Call` turns those into an Exit outcome. clone, clone3, execve, wait4, waitid and pipe2 have no table entries, so they end up as the fatal "unknown system call" path. Close-on-exec is not tracked at all: `F_GETFD` and `F_SETFD` both return 0, and the comment says the guest cannot exec. `Openat`, `Dup3` and the `F_DUPFD` forms drop the guest's O_CLOEXEC intent even though the host copies are always made with F_DUPFD_CLOEXEC.

The process work and the exec work are too large to put inside this file. I plan two collaborators owned by `LinuxSystem`, `processes_` (GuestProcesses) and `execution_` (ProgramExecution), built over the same memory, address space and file table. The thin handlers here unpack `SyscallArgs` and forward the work. clone and execve need the hart, since a forked child and a new image both change registers and pc. Before dispatch I store `hart_ = &hart`, alongside the existing `callerSp_`, rather than change every handler's signature. The handlers also need to report more than "exit": execve wants a Jump, clone may be Fatal. So I am replacing the three exit fields with a single `SyscallOutcome special_`. When its kind is no longer Continue after a handler runs, `Call` moves it into the result, resets it, and returns without writing x10. The existing exit handlers will need to set `special_` instead of the old fields, and I still need to check them. The header declares `processes_` and `execution_` after `files_` and `memory_`, so they can take those references in the initializer list.

Close-on-exec now matters because a later exec has to drop the right descriptors. `Openat` passes `O_CLOEXEC` from its flags argument into `files_.Add`. `Dup3` passes its flag into `Install`, and it now rejects any flag bit other than O_CLOEXEC with EINVAL, as Linux does. `F_DUPFD_CLOEXEC` marks its copy and plain `F_DUPFD` does not. `F_GETFD` and `F_SETFD` read and write the guest's flag through the file table. For a descriptor that is not open, `F_GETFD` must still give EBADF. That probably already comes from the `HostFd` check at the top of `Fcntl`, but I should confirm it.

On a successful execve, meaning `special_` became a Jump, the signal state has to follow what Linux does. Handlers point into the old image, so they reset to default, while ignored and blocked signals carry over. `signals_.ResetForNewImage()` does this, and the trampoline gets placed again when the new program installs a handler. A failed execve just returns its negative errno and the current program continues.

clone3 gets `NotImplemented`, so it returns ENOSYS. The C library then falls back to plain clone, which saves me decoding clone3's argument struct. Clone with CLONE_VM, CLONE_FILES or the thread flag set cannot be shown faithfully by a copied process, and it has to be refused as Fatal before anything forks, with a message that names the flags.

For tests: the existing table of unknown calls uses clone and clone3 as examples, so those rows move to still-unhandled calls such as socket (198) and execveat (281). A new test feeds thread-style flags, CLONE_VM|SIGCHLD and CLONE_FILES|SIGCHLD into clone. It expects Fatal with the message prefix "unsupported system call clone with flags ", and for the thread case a mention of "a new thread". Another test follows close-on-exec through pipe2, dup3 with and without O_CLOEXEC, F_SETFD, F_DUPFD and F_DUPFD_CLOEXEC, and F_GETFD on a closed descriptor. It checks which descriptors survive `CloseAllOnExec` and that bad flags to dup3 and pipe2 are rejected. The signals test covers `ResetForNewImage` keeping the blocked and ignored signals.